The program still uses a file of the clerk's, such as a note or a copy, that sits at a database's lock-file name when it has NULs at a few fixed places, and may rewrite it. Only a lock file the program made should be used; anything else should be refused with error 3051, naming it, and left as it is.

Today this file's header comment says a lock file is used when it holds no more than 255 slots, each name ends in a NUL, and it is not a database. The check behind it, looksLikeLockFile, looks only at the last byte of each name and user field (bytes 31 and 63 of a slot) and at a "SQLite format 3" prefix. A clerk's file can pass that test by chance, and the program then writes into it. It also accepts a size that is not a whole number of slots, on the idea that a slot cut short by a crash still counts.

I mean to require whole slots, since each slot is written whole at once, and in every field a name followed only by NULs to the field's end. A cleared slot is NULs alone. This stricter test probably also rejects a database, so the separate prefix check can go. I am updating the comment to say so, and to list a link, a database and a clerk's file as things refused. heldfile.h is moving from platform/db to platform/runtime, so this include changes, and so do the includes in the other files that use it.

Tests should check that a text file at the lock name is refused with 3051 and keeps its bytes. They should also check that a partial slot, or stray bytes after a field's NUL, is refused, and that a file of cleared slots is still used.